Recovered files and folders show the wrong owner and group when their uid or gid is above 65535. Only the low 16 bits of the inode's owner fields are read, so such items look as if an unrelated user owns them. Owners should keep their full 32-bit values on Linux- and Hurd-made volumes, where the inode keeps the high words. Other makers use those bytes for something else, so their volumes should keep the 16-bit owners.

Today the raw-record overload of CopyInodeAttributes takes only the inode record and a size. It fills node.uid and node.gid straight from i_uid and i_gid, so the high words never reach the catalog. In this file, PlaceInode calls that overload for items recovered from the journal, and TurboScan calls it in two places. The EntryInode path used when listing folders has the same 16-bit gap. Whether the high words (l_i_uid_high, l_i_gid_high) mean anything depends on the volume's creator OS. So the function needs the superblock, and the owner reading goes into one shared helper that every path uses. Patching each caller separately would let the paths drift apart.

In PlaceInode I already fetch the superblock to work out the file size, so I hold it in a local and pass that same one to CopyInodeAttributes. EntryInode's uid and gid fields grow to 32 bits. The catalog record on disk holds only 16-bit owners, so it probably needs a trailing block for wider ones. A test should build an image with high words set and check each maker: Linux and Hurd give 100000:200000, while Masix and FreeBSD give only the low words.